Signed updates rest on one key: the key that signs each update is the same key whose public half ships as vl.pub. If that key leaks, it cannot be replaced without shipping a new product. Users need a way to certify a fresh release key from an offline root key, and the command-line tool has to expose that step as `vlstream certify`.

Today the tool's dispatcher in Run sends "keygen", "sign" and "verify" to their handlers in tools, and the usage text lists only those three under signed updates. The signing side is gaining a two-level scheme. A root key certifies release keys under a serial and an expiry date, and the SignCommands header now declares tools::Certify beside Keygen, Sign and Verify. The command line has to reach it, or users cannot produce KEY.cert by hand.

The change to this file is small. I add a "certify" branch that hands the remaining arguments, rest, to tools::Certify, in the same style as the other commands. I also widen the usage line to "keygen | certify | sign | verify". The detailed help text lives in kSignUsage, so this line only has to mention the new name. A test should check that "vlstream certify ..." reaches Certify. It should also check that the usage text names certify.